When a recipient's ring grows, the old ring cannot be freed while a lock-free take might still be reading it. Today every take has to register itself on the entry's head word before it reads a ring, and outgrown rings pile up on the entry until a moment comes when no take is registered. Under steady take traffic that moment may not come, so memory keeps growing, and retiring an entry fails whenever a take is inside. I want takes to stop registering, grows and retires not to wait on takes, and retired rings kept per shard and reused.

Right now a take adds a visitor to the entry's Head word before it reads the ring, and only then claims a ticket. GrowRing moves the old ring onto entry->Outgrown and calls FreeOutgrownIfUnvisited. That check makes a seq_cst load of Head and frees the chain only when the kVisitorBits are zero. The publication of ConsumerRing is seq_cst so it lines up with the visitor's fetch-and-add. TryRetire can mark the head retired only by a compare-and-swap against a head with no visitors. So every take pays for an extra read-modify-write on a contended word, with a limit at kMostVisitors. A busy entry can keep its outgrown rings indefinitely, and a take can keep retirement from happening.

My plan is to stop tracking readers and to make stale reads harmless instead. The Head word gets a generation in its top bits, above a retired bit at bit 32. GrowRing moves that generation on through NextHeadGeneration after it publishes the new ring and before it reopens the tail. A take that read the old ring then fails its claim, because the head it compares against has changed. TryRetire does the same thing by setting kRetired and adding kHeadGeneration in the same compare-and-swap. A take may still read the old ring's memory after this, so that memory must stay a ring. Rings that leave use are never freed while takes run without the lock. They go onto a per-shard free list indexed by log2 size, in shard->SpareRings, linked through the trailer's field that is renamed to NextSpare. AllocateRing gets its ring from that list first. With kLockFree off, takes hold the lock, so RetireRing just frees the ring.

I could have kept the visitor count and only bounded the outgrown chain. That keeps the per-take cost and the retire failures, which are the two things I want to remove. Freeing through an epoch scheme would need more machinery than a generation bit plus a reuse list.

Reuse creates a new ordering hazard. FillRing can no longer placement-new the slots, because a stale take may be loading them at the same moment. Construction of the slots and Replies moves into AllocateRing and happens only for fresh memory. FillRing then writes each slot with a release store. A take that reads a refilled slot therefore also sees the head generation that was moved before the ring became spare, and its claim fails. Because of this ordering, ConsumerRing can drop from seq_cst to release. Replies are no longer cleared when a ring is reused. That is probably fine because a post writes its reply before it publishes the slot, but I will check that assumption. The generation has 31 bits and wraps. A take would have to stall across 2^31 replacements for a false match, which I accept.

Some callers must change with this. MakeRing, GrowRing and Reopen now take the shard. TryRetire sends a large ring to RetireRing instead of freeing it. FreeOutgrown and FreeRings go away. FreeShard has to free the spare lists through FreeSpareRings, probably from its teardown path, and that still needs a look. A static_assert ties kMostRingSize to kRingSizeClasses so every size has a list. The spares stay with the shard until it is freed, so peak ring memory is kept rather than returned. That is the tradeoff.

Tests should cover these cases:
- A take that reads the ring, then a grow happens, then its claim fails, and its retry on the new ring succeeds without losing or duplicating a message.
- A take racing TryRetire cannot claim.
- Repeated grow and retire cycles reuse spare rings without heap growth.
- Reused rings come out correctly filled for a new head.
- Shard teardown leaves nothing leaked.
- In the locked build, rings are freed immediately.